When a user runs "Scan and Configure" from "Find/Configure Device" with several baud rates and stop-bit settings ticked, the scan can continue past the device it has found and try later settings. The configuration step that follows has to talk to the device at the address, speed and stop bits where it actually answered, not at whatever the scan tried last. Otherwise the setup talks at the wrong rate and configuring fails. Nothing pins this down today. We want that path covered end to end, ending with the configure dialog reporting success.

The simulated bus-scan tests all drive the dialog through the `Scan` helper. It types the range, ticks the chosen rates and boxes, and then always presses `id_start_scan`. So the "Scan and Configure" button (`id_scan_and_configure`) and the device setup that follows it are never exercised. The simplest way to reach that path is to give `Scan` a trailing `start` parameter that defaults to `id_start_scan`. The existing tests keep calling it unchanged, and the new test passes the configure button. A separate helper would duplicate the whole dialog script just to change one press, so I prefer the default argument.

The case I care about is a scan that does not stop at the device. I launch with amp B on serial B=9600:N82 and scan B at 9600 and 19200 with both stop-1 and stop-2 ticked. The device therefore answers at 9600 with two stop bits, and the scan still goes on to 19200. Inside the "Scanning" dialog I wait for `scan_paused`, press pause to resume, and wait for `scan_complete`. The done button should then read "Configure" rather than a plain finish, and I check that text before pressing it. If the setup took its serial settings from the last attempt rather than the found device, this run would expose it, because the last tried speed differs from the one the device answered at. The fix on the non-test side, if one is needed, still needs a look at how the found settings are carried into the setup.

The "Configuring Device..." dialog runs asynchronously, so its hook waits until the OK button's text becomes "DONE". It then reads `id_setup_status`, which means including the device setup dialog header, and presses OK. The status must read "-- Success! --". A failure status would mean the setup never reached the device.

Success alone does not show which settings were used, so I also inspect `Trace()`. Finding the entry whose body is "XR?" needs `std::find_if`, and therefore `<algorithm>`. That query is probably the setup's first exchange with the device. I compare its address, speed and stop bits through `Seen` against B, 9600 and 2. Taking the first "XR?" rather than the last trace entry avoids depending on the order of whatever the setup sends afterwards. I also assert that the trace has at least two entries and that the query is present, so a missing query fails clearly instead of dereferencing `end()`.

One subtlety is that the ASSERTs inside the dialog lambdas only return from the lambda. If a wait times out, the outer expectations on `result` and the trace still catch it: `result` stays empty and the query may be absent. So the test fails rather than passing silently.